The emulator can already model slow wires, processing delay and misbehaving modules, but it always gives a perfect link between host and device. Real setups are often worse. A cheap USB bridge truncates long SysEx. Replies arrive with uneven delay. A user sometimes picks a Midi Through port that just echoes whatever is sent. The editor has to cope with all three, and today there is no way to reproduce them against the emulator. I want these link faults available from the command line as jitter, a maximum message length and loopback, and I want tests that pin down how each one behaves.

The port already takes a timing model through SetTiming, which covers wire speed and processing time. Faults that belong to the transport between host and device, rather than to a module, have no home. I am keeping them out of TimingModel and ModuleBehaviours. Loopback and truncation are not about time, and they are not about any one module. So they go in a separate link model on the port, set with SetLink. Options carries a link member, and Run applies it next to the timing. On the command line I am adding --jitter-ms, --longest-message and --loopback. The two numeric flags reuse the existing non-negative number parsing. Jitter is stored in microseconds, the same way latency is.

Loopback has to return each incoming message unchanged and keep it away from every module. Otherwise a looped parameter edit would quietly change module state, and the test checks that it does not. The traffic log should note "looped back" so a user can see why nothing answered.

Truncation applies both ways. A reply longer than the limit is cut, and so is a request on its way in. The cut message still ends in 0xF7, so the result stays a well-formed SysEx frame of exactly the limit length instead of a dangling fragment. The log marks it "cut". The test checks both directions: the identity reply comes back at 12 bytes ending in 0xF7, and a 20-byte request is recorded as received at 12 bytes ending in 0xF7.

Jitter needs to be reproducible. I give it a seed, and each message draws its extra delay independently. The test sets 30000 µs latency and 20000 µs jitter and asks eight times, advancing the clock 1 ms at a time until each reply arrives. Every delay must be at least 30 and at most 51 ms. The extra millisecond allows for the polling step. The test runs the whole sequence twice with the same seed and expects identical delays. It also requires that the delays are not all equal, so jitter that never varies would fail.